The mesh save benchmark measures the wrong thing. It times only the calling thread's CPU, so it forces the writers to build a mesh's long blocks on that one thread. The real program builds them on several threads, and the benchmark never sees that configuration. I want each save, and its control, timed by all the CPU work the process does for it, including work on other threads and kernel time. The benchmark should then run with the writers' normal threading. The header comment should also explain what the times and `x_control` mean, and that a ratio above 5 labels the row.

Today `TimeSave` calls `SetItemLineThreads(1, 0)` before its three runs and `SetItemLineThreads(0, 0)` after them. Each run reads `CLOCK_THREAD_CPUTIME_ID` before and after `SaveModelFiles`, and the function keeps the least of the three. Thread CPU time only sees the calling thread, so any block the writers farm out to worker threads would go uncounted. That is why the threading is pinned to one thread. The side effect is that we benchmark a configuration the program doesn't run, and any cost specific to threading (handoff, the kernel's work for it) never appears in `x_control`.

The cleaner measure is process CPU time. `getrusage(RUSAGE_SELF)` gives user and system time summed across all threads, so I'll add a small `CpuSeconds` helper that adds `ru_utime` and `ru_stime`, converting microseconds. `CLOCK_PROCESS_CPUTIME_ID` would also cover every thread, but I want the system time explicitly, and rusage splits it cleanly. Wall-clock time is wrong here: the machine may be shared, and the comparison with the control is meant to be by work done. With process time, the thread pinning can go, and so can the include of `writers/ItemLines.h` if nothing else here uses it (probably nothing does). `<time.h>` gives way to `<sys/resource.h>`.

Edge cases: rusage has only microsecond resolution, and it counts every thread in the process. Any background thread, such as the benchmark library's or a writer pool left over from earlier, adds noise. Taking the least of three runs still helps with that. Tiny models may read near zero, which makes the ratio jumpy. That needs a look where `x_control` is computed, in case it divides by a zero control time.

The header comment needs updating to say the times are the save's CPU work, that `control_ms` is the control's, and that a ratio above 5 labels the row. I should check that the code that sets labels actually uses that threshold, since it is not in this function. For verification, a multi-group mesh save should report CPU time close to its single-group control even when the writers use several threads.